Locking a bill for fill-in does not fully leave the design state. The toolbar lock hides the grips and a few bars itself, but the selection borders, the alignment bar and the undo button can stay up. A grip drag, band draw or ctrl-selection already in progress carries on. A block that takes the focus while the lock runs can bring design tools back, and unlocking can leave a block focused without its grips or nudge bar. Locking should clear every layout tool and stop any drag. Unlocking should restore the design state for a block that gains focus.

Right now ToolbarDispatcher::lock turns off the grips, PicDQ, PicMove and PicRecov one at a time, and only at the very end does it set gBillLocked to true. On the way it hides PicAttr, which passes the focus to a block. That block's focus handling, which probably ends in LayoutTools::blockFocused, still reads the bill as unlocked and slides in the nudge bar again. unlock has the reverse problem: it clears gBillLocked near the end, after placeCanvasFrame and the tree and attribute-panel moves. A block focused during those steps gets the locked treatment and never shows its grips or nudge bar. Part of it comes down to when the flag changes, so I set gBillLocked first in both lock and unlock.

The cleanup itself should not live in the dispatcher. Its hand-picked list of widgets is already out of step with what LayoutTools owns: band, alignBar, nudgeBar, undoButton, both timers and the drag state. I'm adding a LayoutTools::lockedLayout that resets dragGrip_, dragBlock_, drawing_ and ctrlSelecting_, stops timer1_ and timer2_, hides the band, the bars and the undo button, calls selectOnly(0) and hides the grips through hooks_.showGrips. blockFocused calls it whenever locked is true. lock calls it as its final step, after placeCanvasFrame, so nothing that runs earlier can undo the cleanup. Hiding widgets does not stop a button press queued up behind them, so gripPressed, undoClicked, alignCommand, nudgeCommand and pickColour each return early when designer_.locked(). This only works if designer_.locked() reads the same state as gBillLocked, which I still need to confirm. The grips also have to end up around the finished block after drawBlock and canvasDoubleClicked, so both of those call showGrips(true).

Tests should cover the following. Locking partway through a grip drag ends the drag and leaves the layout untouched. After a lock, no bar, undo button, grip or selection border is visible, even when PicAttr was open. A block focused during the lock sequence does not bring the nudge bar back. After an unlock, a focused block shows its grips and the nudge bar.